The eliding label draws its own text as a single line, flattening line breaks into spaces, and keeps its colour outside the palette. It should behave like an ordinary Qt label instead, able to show a limited number of lines, each cut with an ellipsis. The project card's work line must still show the normal label colour for a teammate's work and the accent colour for our own sharing.

Today ElidingLabel is a QWidget that paints itself. Its paintEvent sets the pen to textColor(), which is the optional colour from setTextColor or else the palette's window text, and it replaces '\n' with a space before eliding. I am rebasing it on QLabel with plain-text format. It gets a maximum line count and an elide mode, and each line is elided in updateShownText whenever the text changes or the label is resized. QLabel paints with the palette, so setTextColor and textColor() go away, and the colour has to come from the label's palette. The card view code that sets the work line's colour probably needs moving to the palette as well, and I still need to check that.

This test calls work->textColor() twice, and those calls no longer compile. I am replacing them with a small test-side textColor(work) helper that reads the colour the label will actually paint from its palette. The assertions stay the same: SystemColors::label for the teammate line and SystemColors::accent after localActivity is set. One point matters here. QLabel::text() would return the elided form, but ElidingLabel keeps its own text() returning the whole string, so the full-text comparisons still hold.